The program starts with only the main window and the about box, so the agent-discovery window never exists at run time. The main window's discover button and the information view on a discovered agent need it. Discovery should be available from a normal launch, and it should be torn down cleanly when the program exits.

Today ProgramStart builds the queue pump, the main form (TFormTL32) and the about box, sets the global AboutBox, and runs the application. On exit it clears AboutBox and resets the about box, then the form. No discovery form is ever constructed. The main window is getting SpeedButtonDiscoverClick to show that window and bring it to the front. Its info handler already refers to FormDiscover->Asking(), so the window has to exist for the life of the program. I include Discover.h and create TFormDiscover right after the main form, using make_unique like the other windows. It comes after the form because it reads the main window's option fields through its friend access, so the form should exist first.

For teardown, I reset the discovery window after the about box and before the form. That is the reverse of construction order. It also means the window never outlives the form whose fields it reads. Whether TFormDiscover's constructor publishes itself as FormDiscover, the way AboutBox is set by hand here, still needs a look. If it does not, I set and clear that global here too. The main window's close still ends the program even while discovery is open.

A test should build the main form and then the discovery window, scan a small range of local agents, and check that the rows appear and "Discovery finished." is reported. It should then destroy the discovery window before the form without a crash.